The file dialog's sidebar still cuts off place names. The sidebar is sized once, when the dialog is dressed. The file system model fills in some place names only later, and those can be wider than anything present at that moment. The width estimate also misses part of how an item is actually drawn. Every place name in the sidebar should show in full. The sidebar should keep fitting the widest entry as names arrive or change.

Today `dress` measures each sidebar row's text with the sidebar font's `QFontMetrics`. It adds the icon width, twice the spacing, twice the frame width, the advance of "00" and 8, then raises the minimum width to that total. That is a hand-made guess at the delegate's layout, and it runs only once. The sidebar's model gets its names from the file system model as places are read, so rows that are added or renamed afterwards can exceed the width chosen earlier.

I'll ask the view itself instead. `sizeHintForColumn(0)` gives the widest item the list's delegate lays out, which covers icon, gaps and name together. To that I add twice `frameWidth()` and a small 4-pixel margin. I put this in a small `fit` lambda that only ever raises the minimum width, never lowers it, and call it right away. I also connect it to the model's `dataChanged` and `rowsInserted` so it re-fits as names come in. Because `dress` may run on the same dialog more than once, I mark the sidebar with a dynamic property so the connections are made only once. I use the sidebar as the connection context so they go away with it. The test should no longer repeat my old arithmetic. It should check that the model has rows and that the viewport width is at least `sizeHintForColumn(0)`, and print both numbers when it fails.